The one-line loop in group_rows_sorted that fills the keyed vector from the row hashes runs past the line-length limit the rest of the code now keeps. The formatter pass touching other files would flag it. Wrap it into a braced loop body so it fits, with no change in behaviour.

In group_rows_sorted, for the 32-bit key path, the loop that builds each Keyed entry sits on a single line. Each entry is the low 32 bits of hashes[rows[k]] paired with rows[k]. That line is too long for the column limit that the other reflowed statements are being brought under. Elsewhere, long statements are being wrapped: the bit-setting loop in dense_code_set, the ldexp push_back in the test, and the validate call. The test's includes are also being reordered so the header under test comes first. This is purely layout.

I give the for a braced body with the assignment on its own line. I leave the expression alone, including the static_cast to uint32_t and the Keyed order of bits then row. That way radix_sort and walk see the same input. No test needs to change. The existing grouping tests should pass untouched, because the loop still does exactly what it did.